RIB objects lose their attributes and transforms. A `Color`, `Translate` or `Scale` written between `ObjectBegin` and `ObjectEnd` is legal RIB, but the scene API's objects keep no attributes or transforms, so an instanced object comes out wrong. Each `ObjectInstance` should behave as if the object's requests were written at that spot, inside an attribute block of their own, including objects that instance other objects. Malformed files must still finish: an object that instances itself, or very deep or widely repeated instancing, should be stopped with an error report. Stray or unclosed object blocks should also be reported.

Today `handleObjectBegin` calls `RiObjectBegin` and files the handle in `fObjects` under the RIB sequence key. `handleObjectEnd` calls `RiObjectEnd`, and `handleObjectInstance` looks the key up and calls `RiObjectInstance`, or reports "Unknown object handle". That hands the object to the scene API, which keeps no attributes or transforms inside its objects. The existing test shows the trace this makes: `qelObjectBegin -> 2`, the cylinder and disk, `qelObjectEnd`, and later `qelObjectCall 2`. Anything state-changing in the body has no proper place in that.

I would rather stop using API objects for this than try to carry the state through them. At `ObjectBegin` I record the lexer's tokens up to the matching `ObjectEnd`, in `fObjectBodies` keyed by the sequence string. An inner `ObjectBegin` raises a depth count so that nested pairs stay part of the body. At `ObjectInstance` I wrap a replay of those tokens in `RiAttributeBegin`/`RiAttributeEnd` and run statements until the replay ends. The existing test's expected trace then becomes pushes, the cylinder and disk, and a pop.

This needs support in the lexer and the parser base. The lexer's scattered per-token fields become one copyable `Token` that `current()` can hand out. It also gets a replay mode that serves stored tokens and then `LEXEOF`, and that saves and restores the token it interrupted. `runStatement` has to move from private to protected so the instance handler can drive it. The token after `ObjectInstance`'s handle must come back as `fToken` once the replay ends, or the next request is lost. A replayed token keeps its original line, so a report from inside an instance probably points at the object's definition. `Reset` must clear the bodies and the token count.

Edge cases are where this can go wrong. An object can instance itself; the key already exists while its body is being recorded, so replaying it recurses. I cap nesting at `kDeepestInstance` (16) with "Objects instanced deeper than 16". Depth alone does not stop doubling: forty levels that each instance the one below twice would mean 2^40 spheres. So a running total of replayed tokens is capped at `kMostInstancedTokens`, and anything past it is skipped with a report. A body that runs into end of file gets "ObjectBegin without ObjectEnd". A lone `ObjectEnd` now only reports "ObjectEnd without ObjectBegin", since a matched one is consumed while recording.

The tests should show that attributes and transforms inside an object reappear at each instance in their own push/pop. They should also show that nested instances expand correctly, that the request after an instance still runs, and that no messages come out. A second test builds the forty doubling levels, then a self-instancing object 50, a stray `ObjectEnd` at line 169 and an unclosed `ObjectBegin` at line 170. It checks that the run ends, that the first message names the depth limit, that the `ObjectEnd` error is among the messages, and that the last message is the unclosed `ObjectBegin`.